The variable page's lower area shows only an empty placeholder page for text lists, bitmap lists and colour variables. The host picks the right kind of page, but nothing is in it, so nobody can view or edit a variable's text list, bitmap list or colour table from the variable editor. The text, bitmap and colour editors now exist and need to be wired in. Each lower page should be a real editor loaded with the variable's data. Where there is nothing to show, for example an empty list name or a variable without a colour table, no page should appear at all.

Right now the three factory functions, MakeTextLowerPage, MakeBitmapLowerPage and MakeColorLowerPage, ignore the main form, the host and the list ids. Each makes a bare TVarLowerPage through a local helper that only sets an object name: "FormTxtEdt", "FormBmpEdt" or "FormColorEdt". They return nullptr only on the cheap checks: an empty list name, an empty bitmap or symbol list name, or a null variable. Those stubs existed only until the editors were written. TFormTxtEdt, TFormBmpEdt and TFormColorEdt are now available, so the stubs are the one thing keeping the pages empty.

My plan is to keep the factories as the single place pages get built. For each one I construct the concrete editor with the given parent, call SetMainForm, and call SetHost for text and bitmap. The colour factory doesn't use its host argument, so I leave it unnamed. Then I load the data through ShowTextList, FillBitmapList or LoadVariable. Each loader returns whether it found something. On failure I delete the page and return nullptr. That keeps the existing contract: callers already treat nullptr as "no lower page". I think this is better than returning a page that might be empty and making the caller check it. The caller would then have to know about each editor's internals, and an empty widget would be left parented under the variable page.

The early returns stay before any allocation. The colour case also needs the variable to have a colour table, so I check GetColorTable and include the KoVariable header. Deleting right after construction should be harmless as long as the constructors don't register the page anywhere. The setters might register it with the host, though, and that still needs a look in each editor. The loaders' return values also need checking to be sure they really mean "has content".

Tests should cover each factory. An empty name, or a null variable or colour table, returns nullptr without building anything. A valid list or variable gives the concrete editor type with the given parent and the right data loaded. A loader that reports nothing gives nullptr and leaves no child widget behind.